Brace initialisers in this queue code are written with inner padding and a space before the brace, as in `{ 0 }` and `{ index, value }`. That clashes with the compact style used elsewhere. The spacing should be made consistent, with no change in behaviour.

The queue uses padded brace syntax in three places: the `Change` assignment in the enqueue path, the `sequence` member of `Cell`, and the `enqueuePos` atomic. Another file has the same pattern, for example the `warmUpState` atomic. The project is probably moving to one brace style, likely the one a formatter produces. I will write the braces tight against the identifier and drop the inner spaces. The other option is to switch to `= 0` initialisation, but that changes the form of the code and not just its spacing, so I won't do it. Atomics in particular should keep direct brace initialisation.

Nothing changes in semantics. The memory orders, the compare_exchange_weak loop, the alignas(64) padding and the values stay exactly as they are. No test is needed beyond the existing queue tests still compiling and passing. The remaining work is to search the rest of the project for the padded form so the style ends up uniform.